When the latest scans fail, or the program stops scanning, a presence period still open at the latest read scan is exported with no reason for its unknown end. The export should say why that end is not observed: logged out, network down, not running, and so on. It should match what the status report shows for the same stretch.

Today the presence query reads the latest read scan and the breaks, then builds periods. A period that is neither imported nor seen to end, and has no unobserved cause for its end, keeps Unobserved::None. That is right only while scanning goes on normally. If scans have been failing since the latest read one, the end is really unobserved, and the cause is already worked out by readScanStatus. It yields a current stretch with a cause. The status command uses it too. I call it once while opening, with zero latest scans because only the stretch is wanted, and with Clock::now(), so both features agree on what "now" means. I keep its cause as m_openEnd.

When each friend's periods are filled in, any open, non-imported period whose end cause is still None takes m_openEnd. Closed periods are left alone, and so are ones that already carry a cause. If the status read fails, opening fails with the error. A test should build a scenario ending in failed scans, for example with `x:CODE`. It should check that an open period ends with the matching cause, and that with no failure the cause stays None.